The in-process test plug-ins behave more leniently than the JUCE-hosted VST3 plug-ins the rack actually loads, which expect the message thread. Rack code that mishandles the message thread can therefore pass the tests. The in-process instances should make the same demands, including for their state, so the tests catch these mistakes.

InProcessFormat's instances derive from SilentInstance, which takes its buses through its constructor. MessageThreadInstance already models the message-thread expectations of hosted VST3 plug-ins by overriding the destructor and prepareToPlay. However, it declares no constructors, so it cannot be given buses, and InProcessInstance cannot sit on top of it. I will inherit SilentInstance's constructors into MessageThreadInstance. Then InProcessInstance can derive from it and still pass busesFor(buses). I prefer this to copying the message-thread behaviour into InProcessInstance, because that would leave two versions to keep in step.

Real plug-ins also take the message manager lock around their state, so getStateInformation and setStateInformation will hold a juce::MessageManagerLock. A rack that reads or restores state off the message thread while the message thread waits on it would then block, as it would with a real plug-in. I will update the class comment to describe this. Deferred creation, which may finish after the format is gone, still needs a check under the new base.

The insert retry in InstrumentRack uses juce::Timer::callAfterDelay, and JUCE's timers can fire up to a tenth of a second early. It probably needs to wait until the full delay has passed. Tests should cover state save and restore, destruction, and prepareToPlay on the message thread.